In the dialog that adds items to an inventory sheet, the window freezes when a kind is picked for the first time on a large register. Reading the lists of groups, places of use and responsible persons can take seconds. During that time the window shows a busy cursor but does not repaint or respond. The lists should be read without blocking the window, so that it keeps painting under the busy cursor. The lists should stay exactly what they are now and keep being cached per kind and box state. The benchmark should also report how long the window stood still.

Today `SheetGenerator::groups`, `places` and `persons` each build SQL and run it through `firstColumn` on the program's shared temporary query, `*data.ADQtmp`. The dialog's `RefreshFilters` calls them one after another on the GUI thread inside a `BusyCursor`. On a large register that blocks the event loop for the whole read, so the window stops painting. The cause is the work itself: three distinct-value queries over the register, run synchronously on the thread that paints.

The fix is to run the reading on a worker thread. The shared query and connection belong to the main thread's data module and are probably not safe to touch from another thread. So the worker needs a connection of its own. I will open a `DbConnection` from the parameters of the program's connection (`ADConnection1.params()`), create a `SqlQuery` on it, read all three lists, close the query and disconnect. The query lives in its own scope so that it is gone before the connection goes down. I could have passed the `Tdm` across threads and reused `ADQtmp`, which the existing signatures suggest. But that would share a connection across threads, so I avoid it. Only a copy of the parameter list and the request cross into the lambda.

To reuse the SQL-building code, I will turn the bodies of the three functions into free functions in an anonymous namespace that take a `SqlQuery &` and the request. The public `groups`, `places` and `persons` stay as thin wrappers over `*data.ADQtmp`, so their other callers behave as before. `erpCode` now has to be qualified as `SheetGenerator::erpCode`, because the helpers are no longer members. A new `lists(SqlQuery&, ...)` fills all three through one query object. `listsOnOwnConnection` wraps it with the connection lifecycle. The dialog's private `FilterLists` struct becomes a shared `GenerationLists` in the header, so that the cache can hold what the worker returns.

On edge cases: the helpers keep their own guards. `groupList` returns empty unless `readsTrwale(f.kind)` holds. The other two return empty when the kind is outside 1 to 3. The dialog currently also gates groups on `trwale` and the other two on `anyKind`. I will call the worker only when `anyKind` is true and otherwise store empty lists. For groups I will rely on the `readsTrwale` guard, which probably matches `trwale`, but that is worth a look. Connection failures on the worker need a look too: how `DbConnection::connect` reports errors off the GUI thread, and whether `runBesideWindows` passes exceptions back.

The dialog switches from `busycursor.h` to `besidewindow.h` and uses `runBesideWindows`. As its comment says, the window keeps painting under the busy cursor while the lambda runs. The used-texts reading stays on the main connection as before.

For tests, the filter-lists test should compare the result of `listsOnOwnConnection`, run through `runBesideWindows`, against the three existing functions on the same fixture. That pins down that the own-connection path yields identical lists. The million-row benchmark should measure the longest gap between ticks of a 10 ms timer while the first kind is selected, and report it as a separate figure next to the first and repeat timings. That shows the window no longer stands still for the length of the read.